The HTTP fetch that pulls weather data follows redirects, but places no limit on where they may lead. A server answer can send the request on to ftp://, file:// or another scheme, and a request that began over HTTPS can be redirected down to plain HTTP. The wanted behaviour: only HTTP and HTTPS are ever used, and a fetch that starts over HTTPS only follows redirects to HTTPS. Otherwise the fetch fails. This must work with both current and older libcurl builds. Where the library cannot enforce the rule, the fetch should not follow redirects at all.

Today pl_http_get sets up the handle through the dynamically loaded c_setopt. It turns on CURLOPT_FOLLOWLOCATION, sets the user agent and caps redirects at MAX_REDIRECTS. Nothing limits the protocols, so libcurl follows whatever scheme a Location header names, as far as its own defaults allow. The redirect cap only limits how many hops there are, not where they go.

I still want redirects followed, because a weather endpoint may well move or bounce between hosts. So turning FOLLOWLOCATION off everywhere would lose real function. Instead I restrict protocols on the handle. All requests may use "http,https". For redirects, the set depends on the starting URL. If it begins with "https://" (checked case-insensitively with strncasecmp, which needs strings.h), redirects may only use "https". Otherwise they may use both.

The trouble is versions. We load libcurl at runtime, so we cannot know which options it accepts. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR take names, and libraries before 7.85 lack them. The older CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS take a bit mask of CURLPROTO_HTTP and CURLPROTO_HTTPS. Those are deprecated in newer builds, so I try the string form first. I fall back to the mask only when setopt returns non-zero. If neither redirect option is accepted, I set FOLLOWLOCATION back to 0. That way an old library fails to follow a redirect rather than following one without limits. Setopt is variadic, so the mask values and the zero must be passed as long.

The fake curl used by the tests accepts every option today. It needs a way to answer chosen options with "unknown option" (48), the way an older library would. Tests should pin down four cases. With nothing rejected, only the string options are set, and the redirect list is "https" for an https URL (including mixed-case schemes) and "http,https" for an http URL. With the string options rejected, the mask options are set with the matching bits. With both redirect forms rejected, FOLLOWLOCATION ends at 0. The setopt sequence recorded by the fake should show these calls coming before perform.